If a program checks for a key before it has written any output, the console is never initialised. The check should bring the console up just as a first write does, so the input mode is configured and later key checks behave the same.

A pollKey call on a fresh ConsoleState probably goes straight to reading input, and set-up probably happens only on the first output path. A program that polls for a key before printing anything therefore runs against a console whose input mode was never adjusted. With a starting mode of 0x0006 it should end up at 0x0007 once set-up has run. The fix I want is for pollKey to run the same lazy set-up, guarded by cs.setUp, before it reads. I prefer reusing that one routine over duplicating the mode write inside pollKey, so the two paths can't drift apart. An earlier test already checks that a failed mode write is ignored and keys still arrive, and that should keep holding.

The new test starts with an empty MemoryConsole and the input mode at 0x0006. It expects pollKey to return an empty string when no key is waiting, cs.setUp to be true afterwards, and the input mode to be exactly 0x0007. The existing event-handler test, where the handler is installed by the first key pump and not before, still needs a look. Set-up triggered from pollKey must not install that handler early or twice.